The HTML markup scanner and the HTML charset sniffer each define their own private copies of the same ASCII character-class helpers: space, alpha, digit, alnum and lowercase. I'd like one shared definition, so the two parsers cannot drift apart in what they treat as whitespace or letters.

Right now the markup file's anonymous namespace defines isSpace, isAlpha, isDigit, isAlnum and lower. The charset file repeats isSpace, isAlpha and lower word for word. Whitespace means space, tab, newline, carriage return and form feed. Letters are ASCII a–z and A–Z. lower adds 32 only to uppercase ASCII. Nothing else ties these copies together. If someone changes one, the charset sniffer and the markup scanner could quietly disagree about where a tag name or attribute ends.

I'll move these functions into a shared html_chars header under an html namespace. Both files get using-declarations inside their anonymous namespaces, so the existing call sites, such as startsNoCase and charsetInContent, keep their unqualified names and don't need editing. That beats rewriting every call with a qualifier. The shared header has to keep exactly the current definitions, with no locale-aware std::isspace and no handling of non-ASCII bytes, so behaviour doesn't change. It also needs inline or constexpr linkage so including it from two translation units is fine. A small test should check each predicate on boundary characters ('@', '[', '`', '{', '/', ':', '\v') and check that lower leaves non-letters alone.